Every command that appends an entity to a block (LINE, COPY and similar) currently files the whole entity list of the space into its undo step. Each step therefore grows with the size of the drawing, and a long session of small commands uses more and more memory. Each step should record only what changed, at about the same size whatever the size of the space.

Today AcDbBlockTableRecord::dwgOutFields and dwgInFields write and read m_entities through writeIdList/readIdList for every kind of filer, the undo filer included. When a command appends to model space, the owning record is modified, so its undo record carries the complete id list. That makes each step as large as the block. I want to skip the list when filerType() is kUndoFiler, on both the out and the in side so the two stay symmetric. This is sound because the list only ever grows by appends. Undoing an append erases the entity, and the erased id can stay in the list waiting for a redo. Restoring the list from the record would add nothing.

The base AcDbSymbolTableRecord fields are still filed, and errors still return early. I need to confirm that anything walking entityIds() skips erased ids, because the out-of-memory test expects exactly one entity after the rollback. A test should append in many commands and check that the space's undo record stays the same size from step to step.